The benchmark measures the same things in two places: the oversized 1-GiB WAV import and the repeated import/recording runs. In each place it samples resident memory, resets the peak, times the run, probes the event loop for gaps and busy stretches, and computes peak extra memory in megabytes. The two copies can drift apart, for example in the megabyte conversion or in the order of steps. That would make the oversized report and the per-run table stop describing the same thing. I want one definition of "what a run cost" that both paths use. The printed output and the pass/fail criteria must stay as they are now.

Today `main` repeats the same measurement block twice, once under `if (oversized)` and once inside the loop over `record` and `run`. Each copy does the same steps in the same order. It creates a `Bench::LoopProbe`, reads `VmRSS:` as a baseline, calls `Bench::resetPeak()`, and starts a `QElapsedTimer`. Then it starts the probe, calls `runOnce`, and stops the probe. Afterwards it reads the clock and turns `VmHWM:` minus the baseline into megabytes with `* 1024 / 1e6`. The oversized branch does that arithmetic inline inside the `printf` arguments. The loop stores it in `elapsed` and `extraMb`. Two copies of one protocol invite drift, and that is the whole motivation here.

I'll pull the sequence into a helper in the anonymous namespace, right after `runOnce`. It takes the state and the `record` flag and returns a small aggregate of four values: elapsed milliseconds, extra megabytes, max gap, and max busy. I'm returning a struct, not printing from the helper, because the two callers format differently. The oversized path prints one prose line plus status and error. The loop prints a table row and also derives `ratio` and folds the results into `allMet`. Formatting stays with each caller; only the measurement moves.

Order matters for the numbers to keep their meaning. The baseline RSS must be read before `resetPeak`. The clock and the probe must bracket only `runOnce`. `VmHWM:` must be read after the probe stops. I'll keep that sequence exactly. There is one subtle difference. Today the loop captures `clock.elapsed()` before reading `VmHWM:`, while the oversized path evaluates both inside the `printf` argument list, where order is unspecified. In the helper I'll build the return value with a braced initializer, which evaluates left to right, so elapsed is taken before the HWM read in both paths. The probe's `maxGapMs()` and `maxBusyMs()` get copied into the struct before the probe is destroyed. I keep their types, `qint64` and `double`, and the printf casts to `long long` stay in the callers.

In the loop, the local variable `run` is already the run counter. So I'll name the result `measured` there, and call it `run` only in the oversized branch where there's no clash. The `ratio` formula, the `<= 2.5` and `<= 16` thresholds, and the `u"完成"` status check stay the same; they just read from the struct.

There's no new behaviour to test. The check is that the output format and values look the same as before. A quick run with the oversized flag and a normal run should produce the same columns and the same pass/fail verdict. `QElapsedTimer` is still included, since the helper uses it.